The queue stress test's station process does not run the program. It drives the phone queue through its own loop and sends a made-up label per request, so the window's real tick is never exercised under faults. That tick is the one that talks to the shop's print server, reads the product list and shows dialogs. I want each station to run the main window and its own tick over the shop's database, the way a shop runs it. Dialogs should be answered as an unattended station would answer them, and the faults should still land exactly at the queue's steps, so the tests check what ships.

Today the station opens a bare connection, builds a `FilaEtiquetaMobile` with its own queries, calls `acertar(prazo, envio)` and loops over `reservar`/`imprimirReservado`. Its print callback fabricates a one-item report and delivers it through the job recorder. A request whose `nomebotao` is "Recusar" is refused by throwing `RefusedLabel`. After any exception it sleeps 150 ms and starts the round again. None of that is the window's `Timer1Timer`. That is the code the shop runs: it reads the settings row and the product list, chooses the destination and reports its errors in dialogs. The faults therefore prove the queue class against a copy of its caller, not against the caller itself.

I am replacing the loop with the real thing. The station builds a `ContextoAplicacao`, opens `ZConnection1` with the test's settings, opens the label settings row, creates `TFImprimeEtiqueta`, binds it as `FImprimeEtiqueta` and opens its product list. It then calls `Timer1Timer` from its own 150 ms timer. `Timer1` stays active with a day-long interval, so its active flag still tells me whether the polling goes on. Printing now goes to the machine's print server through `CUPS_SERVER`, so the machine and printer arguments go away, leaving the log folder and the end file. The deadlines can no longer be passed to `acertar` here. I set them with `DefinirPrazosFila`, and the window's tick has to read them through `prazosFila()` when it calls `acertar`. That is a change in the tick's source that belongs with this one.

Dialogs are the delicate part. A tick can block in a modal dialog or paint a waiting window on the event loop, so my tick timer could fire again inside it. A `noTick` guard keeps ticks from nesting. A second 50 ms timer looks at `activeModalWidget`. If the visible label text ends in "Erro ao verificar etiquetas Mobile", it reports "parada" with the text and clicks OK. Any other dialog is reported as "inesperado" and closed. Once the polling has stopped, the process exits with 0, as a person would restart the program, and the test can see that. `setQuitOnLastWindowClosed(false)` keeps a closed dialog from ending the app.

The test's input can no longer be read only at the steps, because it now arrives while the loop waits. A `QSocketNotifier` on stdin feeds `ler()`. The parsing moves into `tratar`, which also accepts "pausa" and "segue" to hold and resume ticks. The silent-server wait and the stand-still after a killed session keep handling lines while they wait. `ouvir` loses its elapsed-time bookkeeping, since no caller relies on an overall deadline any more. The connection fault now ends `ConexaoFilaMobile`'s backend, with a 60000 ms wait instead of 10000. I also add a fifth kind of fault: a side session takes an access-exclusive lock on `produto`, and that lock is rolled back in `tickTerminado`.

A fault now has to wait for a request that will really reach a job. `recusado` becomes `imprimivel`, which counts rows with `qtdimp >= 1` and `nomebotao = 'BitBtn2'`. "falha" now carries the request id, so the test can tie each fault to what it later finds on the print server. The side session no longer pings before every use. It is the test's own session, and no fault ends it.

The test should pin down several things. A station answers "pronta" before faults are armed. Each armed fault yields "falha id pedido" and later, unless it kills the station, "feito" or "falar". No "inesperado" ever appears. A station ends with status 0 unless it was killed. The print servers hold each request at most once after every fault and exactly once or refused at the end. The other side of this, with two machines and four stations, probably needs its own harness changes too.